Timers in the viewer tests are queued without any context object. If a test ends before such a timer fires, the timer can still fire later, inside another test, touching state that no longer exists. Each queued action should live and die with whatever it acts on, so tests stay independent.

In runViewer and in EveryCloseEndsWithOneAndEscapeDoesNothing, QTimer::singleShot(0, lambda) is called with no context. The lambda captures `this` or locals by reference. Nothing ties the pending timer to the viewer, so its lifetime is not bound to the test. If the modal loop never runs, or the test bails out early, the timer stays queued and fires later. That happens in whatever event loop runs next, often a different test, and it dereferences a dead fixture or locals that have gone out of scope.

Passing viewer() as the context object fixes this. Qt then drops the timer when that object is destroyed, and the call runs on the object's thread. Using viewer() keeps the action next to the thing it drives. The same pattern applies in the other test files: they use the window they poke, a local QObject, or a QTimer they own for long deadlines. Any regression check should make sure a test that exits before its timer fires leaves nothing behind for the next one.